The comment above the lazy-bodies decision in StdLoader::Resolve reads as if embedded library bodies are all checked when the library is built. It should instead say what happens at load: bodies wait for their first call, and DROVO_INTERP_EAGER=1 checks them all.

In StdLoader::Resolve, src->lazy_bodies is set when eager_ is off and the package has no def carrying its own source or files. So embedded library source gets lazy bodies, and a host package, whose def supplies source or files, is checked as a whole. The comment explains this as "checked when built", which points to a build step and to the library's tests. It does not say what the loader itself does with those bodies. A reader cannot tell that bodies are deferred until first call, or that the eager setting checks them all at load.

I am rewording only the comment. It will say that embedded source is trusted to compile, so its bodies wait for their first call. It will say that DROVO_INTERP_EAGER=1 checks every body at load, to confirm they still compile. The host-package clause stays. The expression for lazy_bodies stays exactly as it is, so behaviour does not change and nothing needs a new test. I should still look at whether other comments or docs repeat the old "checked when built" wording.